When the exit monitor fails to join the bus (the client has no name, its channel takes no receiver, or its liveness mutex cannot be created), the bus is left stopped and every later send is refused. The exit report's notices are then lost even though sending never depended on being seen. A failed join should lose only this process's own receiving, and it should keep sending until Uninit.

Today a failed Init in IpcCore stops everything through StopLocked: sends are refused, the receiver stops and the query pool stops. Uninit then has nothing to do. ProcessBusLink::Join logs that no notice is sent. I want the failed join to stop only the IpcReceiver, through its own stopping flag, since the core is not stopped. Sending should stay open until Uninit. IpcCore will track whether an Init happened and whether it joined. Any later Init is refused until Uninit unless the first one joined and it repeats the same client and scope. The Core test changes to show this: a failed join still delivers to a peer's receiver, and only Uninit stops the bus.

That new rule touches this packet-on-the-bus test. It calls Init on the singleton and ignores the result. If that Init failed, the bus would now stay started, and later Inits would be refused until an Uninit. The test would also have no receiver, so it would already fail on sending the deep packet. I'm not sure client 160001 can join at all. So I move the test to 110022, a client that probably no other test joins as, and I need to confirm it has a name. The join is asserted with ASSERT_TRUE. The deep packet's "to" field must change to the same id. The test should still show that the too-deep packet is dropped and the next one arrives.